When a coffer has no backup definitions yet, asking for them always tries to read the definitions file from the store first. That read fails and is counted as a read error against the primary container, even though nothing is wrong. A coffer with no definitions should get its empty answer without leaving a false read failure in the store's error counts.

Today get_backup_defs makes a temp file name and calls StoreHandler::get_store_file for the definitions file before anything but the name check. Only when that fails does it ask store_file_held_anywhere to tell a missing file from an unreadable one. For a fresh coffer the file is held nowhere, so the read is bound to fail. That failed attempt probably raises the container's read_errors in the store catalog, so a normal first state looks like a fault. The fix is to move the held-anywhere check ahead of the read. The temp file, the read, the attachment and the ERR_MEMORY path all go inside that branch, unchanged. When no container holds the file, control goes on to the existing empty-answer code below.

I keep the rule that a file which is present but unreadable is refused with ERR_GET. An empty answer there would let the next save replace real definitions. The early validity check of the name stays first. The existing backup commands test should record the primary container's read_errors before get_backup_defs on a fresh coffer. It should expect the count to be the same afterwards, and the empty backups answer as before.